The override lamp on a front-panel knob often fails to show a manual override the unit reports. It stays dark when the knob is already under override as the panel opens. It misses the flag when the flag first arrives, and it stops following the unit at all after a preset load. The lamp should light, and the slider lock, whenever the unit reports an override. That needs to hold from the moment the panel appears, and after any preset load.

Right now the widget only listens for property changes on the knob's "PARAM" tree. Its constructor deliberately doesn't read the current flag, so a flag set before the panel is built stays unshown until it changes. The processor keeps the flag on a MANUAL_OVERRIDE child, and it adds that child already set the first time the unit reports the knob. So the knob's tree probably sees a child arriving rather than a property change, and the lamp never lights. On top of that, a preset load redirects apvts.state to a whole new tree. The knob stays attached to the old child, which is never written again.

I'll give the widget a readOverrideFlag/showOverride pair. It calls them when it is built, when a MANUAL_OVERRIDE child is added or removed, and on property changes. Children of any other name are ignored, and a removed child stops counting. I'll also add setParameterTree, which detaches from the old tree, attaches to the new one and reads the flag at once. An invalid tree never lights. The editor's valueTreeRedirected then re-points each knob, looked up by layout id, so the knobs follow the redirected state along with the device-IP and drag bindings. Tests should pin down that a pre-set flag shows immediately, and that adding or removing the child is followed. Another child must change nothing, and a detached child must be ignored. After switching trees, the old tree must no longer count, and an empty tree must unlight the lamp and re-enable the slider.